On the test list page, the connection diagram sits in the side column under the DUT capability group boxes. When it is visible, the column becomes too tall for the page, so the controls get squeezed or the diagram is cut off. The diagram should stay fully visible next to the test list without crowding the controls. The test list should also use the spare horizontal space instead of keeping a fixed-width name column.

Right now IMG_Connections is created with a fixed size of kConnectionPictureWidth by kConnectionPictureHeight. It is hidden by default and added to the `side` QVBoxLayout, centred horizontally, after GRB_DUTCaps and GRB_DutCaps2 and before the stretch. When it is shown, its fixed height adds to the height of those group boxes and the run buttons below them. The page is not tall enough for all of that stacked together. Making the label shrink would distort the picture, and scrolling the side column would hide controls, so I'd rather use width. The outer `layout` places LV_TestList (stretch 1) and then the side layout in a row. I'll put the label between them as its own item, aligned to the top, with stretch 0, and leave a comment explaining why.

This takes horizontal room away from the list. I'll set ColName's header section to QHeaderView::Stretch so the name column absorbs whatever width is left, rather than keeping its fixed initial width of 520. The label stays hidden until it is needed, so when no diagram applies the list gets the full width back. Whatever code shows or hides the label probably needs no change, since it only touches the widget. A check should confirm that showing the diagram leaves the side controls at their full size and that the name column resizes with the window.